The thumbnail cache sits in the user's cache folder, and the code addresses its entries by full path. Anyone who can place a link, or rename a folder on that path, can redirect what the cache reads, writes or deletes. Entries are also keyed only by a file's size and modification time. A picture replaced by a different one with the same size and time, or one whose time was set back, keeps getting its old thumbnail. The cache should stay inside the user's own folder and should notice any change to the file it describes.

The platform layer only works with files by path today. It offers openRegularFile, createUnique, replaceFile, removeFile and forEachEntry, plus identity(), which returns the device and inode (on Windows the volume serial and file index). The cache key is built from the thumbnail tunables, the stamp's size and modification time, and the path. Each cache operation resolves the whole path again. Any link or renamed folder along that path changes where the operation lands. The modification time can be set back, so the key cannot tell two versions of a file apart.

For staleness I want a value that changes whenever the file changes in any way. On POSIX that is the identity plus st_ctim. On Windows it is the file index plus ChangeTime from FileBasicInfo, converted with the same 100-ns-since-1601 conversion used elsewhere. I'll keep identity() as it is and add a version() that carries both. The Windows nanoseconds helper and widen/narrow then have to leave the anonymous namespace and be declared in a shared header. The cache key will then also carry device, file and change time.

For confinement, the other approach in the current code would be to check each component with resolvedPath before every call. That leaves a window between the check and the use. So I'd rather open the base folder once and open each subfolder inside the previous handle, never following a link. Any subfolder that is missing gets created for the user alone. I reject a folder unless it belongs to the user and no one else may write to it. On Windows I rely on the access lists and refuse links and junctions. All reads, unique creates, replaces, removes and listings then go through that handle. The listing reports regular files only, and the trim step must delete only names shaped like entries or like the temporary files a stopped run leaves.

Tests should cover these cases. A link placed inside the cache folder is not followed. A writable or foreign-owned folder is refused. A file rewritten to the same size and time gets a new version.